Many modeless dialogs that allow at most one open instance each declare and implement their own static GetInstance, and some also their own DestroyInstance. The copies are repetitive and can drift apart. The single-instance bookkeeping should be shared once, so every such dialog looks up and tears down its instance the same way.

CDlgBlixStatus today declares its own static GetInstance next to ShowInstance, and the header comment says it is modeless with at most one open, or modal. Many other dialogs, such as CDlgSelectCalcSubsystem, CDlgRealTimeMonitor, CDlgAccelRpm and CDlgDaqDataCheck, carry the same accessor, and some also carry a DestroyInstance. Each probably keeps its own static pointer and clears it in its destructor. I am making all of them inherit from a CRTP base, CSingleInstance<T>, in platform/ui/SingleInstance.h, which supplies GetInstance, and DestroyInstance where a class has no special teardown. I pick CRTP over a shared non-template base because each dialog type needs its own slot and GetInstance has to return the derived pointer.

Some classes keep their own DestroyInstance because they do extra work. CDlgRealTimeMonitor stops a run, and CDlgAccelRpm defers the delete. These hide the base version, so I still need to check that callers reach the right one. ShowInstance for CDlgBlixStatus still has to register and clear the pointer through the base, and so do the .cpp files of every dialog I change. Tests should check three things: GetInstance is null before creation, it returns the live dialog after ShowInstance or CreateInstance, and it goes back to null once the dialog is closed or deleted.